When a goods grid opened outside the query frame fails to re-sort (for example because the underlying table is gone), the user gets no clear message. They should get an error prompt saying the sort did not finish and the list keeps its original order. The rows already shown should stay as they were.

The fixture opens a goods info window whose grid shows four rows. Sorting it with sortBy reruns the query, probably by re-querying t_goods_info in the new order. I still need to look at what happens today when that query fails. Grids inside the query frame presumably report such failures already. This standalone grid probably either swallows the error or clears its rows. The failure handling belongs in the grid's own sort path, not in the query frame, so that every grid gets it. When the query fails, the grid should show an error prompt and leave the current model untouched instead of swapping in an empty result.

The test opens the window and checks that it has four ids. It then drops t_goods_info to force the failure. It expects exactly one Kind::Error prompt titled 提示 with the sort-failed text. After calling sortBy on goods descending, it checks that the prompt was consumed and that the ids are still 1, 2, 3, 4 in their original order.